When the input read fails part-way, for example a non-blocking pipe that runs dry while its writer is still open, the pull reader does not always report that failure as the error. Depending on where the input stops, the failure can come out as a complaint about the construct it cut short (an unfinished comment, tag, DOCTYPE, CDATA keyword or processing instruction), or the reader may not stop cleanly. The read failure should be the error wherever it happens, at the offset reached, with all complete events before it still delivered.

Today `refill()` returns a three-way `Fill` result: data, end or failed. Each caller branches on it. Some return `std::nullopt` on failure. `read_outside_markup` and `read_markup` also do this without moving `state_` to finished. Other paths, such as the keyword matching used for `<!`, `<![CDATA[` and `<!DOCTYPE`, and probably the comment, DOCTYPE and instruction scanners, notice only that they ran out of bytes and then call `fail()` with their own message. `fail()` overwrites `error_` unconditionally, so a construct-level complaint can replace the read error that `read_block` recorded. The result is that the reported error depends on which code path happened to be reading when the input stopped.

I want the failure to be sticky rather than patching each branch. `refill()` will return only a bool: true when there are bytes to continue with, false at the end of input or after a failed read. The failure is kept in a `failed_` flag. `fail()` keeps the first error once `failed_` is set, so any construct that was cut short cannot override it. A new `finish()` covers the places that currently return end-of-input: it marks the reader finished and returns end-of-input, or nothing if a read failed. Keeping the tri-state enum and fixing every caller would work too, but there are many call sites and it is easy to miss one. With the sticky flag, a caller that is unaware of the failure still produces the right result. `take_until` and `read_tag` keep bytes for a construct that ends at end of input, so they must check `failed_` explicitly before using them. The `pos_ = end_` before each refill is redundant because `refill()` resets `pos_`, so those assignments can go.

Edge cases: a failure on the very first read, before any byte has arrived. A `<` that is the last byte read, which at true end of input is silently dropped but after a failed read has to produce the error. Failures inside a quoted attribute value, an end tag, a partly matched CDATA keyword, a comment, an internal DOCTYPE subset, and a processing instruction. The behaviour for real end of input should remain the same.

The test should use a `pipe2` created with `O_NONBLOCK`, keep the writer open, and write each prefix into it. It should read until end of input or failure, using block size 1 and `IO_BUFFER_SIZE` so that the failure falls both mid-construct and at a block boundary. It should then assert the complete events that came first, that a failure happened, that the error offset equals the input length, and that the message is "failed to read the input: " followed by `system_message(EAGAIN)`. That last check requires including the system-message header.